When the link makes its second address pass over the same lines, every address operand is checked from scratch: parsed again, its name looked up again, its literal recorded again. The checks' pass has already settled most of these operands, so on large sources this is wasted work. I want the second run to reuse what the first run settled wherever that is sound, so the link is faster. The image, the second words, the literal records, the label-in-use marks and every error, warning, note and memo must stay exactly as they are today.

Today AdrCk53T handles the kAdr1 and kAdr2 rows by calling PassSvc<E>::CkAdr, which maps to the engine's CkAdrConst20 function, on both runs. On the `again` run it then places the second word in place when LaidHere says the line has not moved, and otherwise calls S::Two. The check itself does nothing new the second time for a plain decimal, a clean literal or a label in the same program. It only re-parses the operand and repeats the name lookup, and that repetition is the cost I want to remove.

My plan is to let the check report what it settled, through a new `int* settled` overload of each CkAdrConst20 function. The value is kAdrOpen when nothing is known, kAdrFinal when the second word is final, or the index of the labelled line. kAdrFinal covers a decimal that stays quiet inside -32768..65535 and a clean literal. TakeDecimal returns whether it stayed quiet, and TakeName settles the label's line index. Every other path stays kAdrOpen because CkAdrConst20T settles kAdrOpen first: octal, other-program names, noisy decimals, anything that reports. An operand that said something must be checked again so the second run behaves as it does now.

The findings live in a vector on TCorrectScode, AdrSettled, and not on the line. It is filled per line on the first run and reset when the first run starts at program 0. ClearPassState clears it, and a bounds-checked lookup returns kAdrOpen past its end. For a label I keep the line index rather than the address. The label may move between runs, so on the second run I take `AbAdr & 0xFFFF` from that line at that moment. I still need to confirm that this matches what the name lookup would return for labels that lie later in the source than the line using them.

The shortcut applies only when the line is still laid where it was, which LaidHere checks for two words. If the line moved, or nothing was settled, the full check runs as before and the settled entry is left alone on `again`. The shortcut sets SecondWord for a label, places it through SetWord, and advances rel and ab by 2. This mirrors the existing `again` branch, so the word placement follows one pattern.

Skipping a check that has side effects needs a guard. In debug builds, SettledAsChecked runs the real check again through the nullptr overload. It then asserts that the check returns 0, and four things more. The error, warning, note and memo counts must be unchanged. The second word must equal the expected one: the label line's address, or the word as it stood. The label must be marked in use. The first literal record must be unchanged in address, value and text. Running it under assert keeps it out of release builds. The three-argument overloads probably forward with nullptr, but that needs a look.

Tests should check that the linked image and all message counts are identical with and without the shortcut. They should cover a label whose line moves between runs, an out-of-range decimal that must still be reported on the second run, a clean literal, a name from another program, and a line whose placement shifts so the full check runs. A debug build over a broad sample should trip no assertion.